The SettingsXml test that checks a crowded element is refused quickly measures wall-clock time, so it fails on busy or loaded machines even when the code is linear. It should measure only the work the code does, so the timing check stays reliable under load.

Today the test AnElementCrowdedWithAttributesIsRefusedBeforeItIsParsed starts a QElapsedTimer and asserts that SettingsXml::read refuses the 60000-attribute element in under 500 ms of wall time. Wall time includes everything the scheduler does to the thread, so a busy CI machine or a sanitizer build can push it past the limit while the refusal itself stays cheap. What the test means to catch is quadratic work: the XML reader alone takes seconds here. That shows up as processor time, not as time spent waiting.

So I time the call with the per-thread CPU time helper, ThreadCpuTime, which the other slow-input tests in the project also use. I keep the 500 ms bound, because refusal costs under a millisecond of processor time and the quadratic path would cost seconds. The helper header replaces the QElapsedTimer include. The comment should say why processor time and not wall time is the measure.